The characters that make gorm read a name as something other than a name (a blank or backquote as SQL, a dot as database.table) are listed twice. The soft-delete check also asks about the table prefix in an indirect way, by passing an empty name to the quoting check. I want one definition so the two checks cannot drift apart, with no change in behaviour.

Today `ManagersQuoteName` keeps its own constant of a blank, a backquote and a dot, and tests both the name and `config::GetTablePrefix()` against it. `GormReadsSoftDelete` keeps a second constant with only the blank and the backquote. For the prefix it calls `ManagersQuoteName("")`, which works only because an empty name can never match. If someone later adds a character to one list, the other check silently stops agreeing with it. The empty-string call also hides the real question, which is whether the prefix alone would be read otherwise.

I'll pull the test into one file-local predicate in an anonymous namespace and use it for the name, the table and the prefix. Using the full set, dot included, for the table in `GormReadsSoftDelete` changes nothing, because a table containing a dot has already returned false by then. The prefix now gets asked about directly, and `IsOutFunc` and `IsTableName` keep their roles.

Tests should fix the behaviour as it stands. A table with a blank or backquote counts as quoted and reports no soft delete unless `IsTableName` is set. A prefix with a blank, backquote or dot counts only under `IsOutFunc`. A dotted table still returns false.